The header for the Start main window does not follow the project's formatting style. The access specifiers (public, protected, private) sit flush at column zero, and the long comment at the top wraps at a wider width than the rest of the code allows. The file should match the formatter's output, so automated format checks pass and later edits don't show stray whitespace noise.

The Start class declaration puts `public:`, `protected:` and `private:` at the start of the line. The opening comment that describes Load, the welcome window, the language switch and the exit question wraps a few lines past the column width the formatter probably enforces. Nothing about behaviour is wrong. The declarations of Start, Activate, the event overrides and the ButtonWithLabel struct stay exactly as they are. The mismatch only shows up when the formatter runs over the file.

I'll indent each access specifier by two spaces, which is what the project's clang-format settings probably produce with a negative access-modifier offset against four-space members. I'll also re-wrap the descriptive comment so no line goes past the limit, keeping every word and only moving the breaks. I could tweak the formatter configuration instead, but the rest of the code presumably already follows it, so changing this file is the smaller step. Other headers with the same pattern may need the same treatment and still need a look. No test is needed beyond the build still compiling and a format check reporting this file clean.